The orientation-change price text misleads about its roll ranges. Today a rise in social unrest from a roll is written as "rises by 16 to 65%", which reads as "rises by 16, ending at 65%" rather than "rises by somewhere between 16 and 65". The same wording is used for the rise to another side and for the fall in alliance entry. Each range should read as a single span, such as "16-65%". When a roll can only give one value, only that value should appear. Players judge whether a change of orientation is worth its cost from this text.

OrientationChangeCostText rolls three ranges: entry drop, unrest when turning to another side, and unrest when turning within its own side. RollRange fills each of these as a two-int array from the consts. The function then passes the low and high values as separate numbers into the "diplomacy_change_orientation_cost_of_regime" or "diplomacy_change_orientation_cost_of_leaning" language strings, and those strings probably carry "by %i to %i%%". The result is "by 16 to 65%", which reads like a rise to a level instead of a range.

I want to format each range once, in code, as a single piece of text and hand that to the language string. A small lambda over a const int(&)[2] does it. It returns "lo-hi" when the bounds differ and just the value when they are equal, so a fixed roll never shows as "7-7". The regime format now takes the orientation name, the political strength and one range. The leaning format takes strength and three ranges. I could instead keep numeric arguments and only swap " to " for "-" in the language files. That would not cover the fixed-roll case, and every translation would have to handle equality itself. Passing strings keeps that one rule in one place. The language entries still need their placeholders changed from two %i to one string slot each; I need to check the language files for that.

The existing Diplomacy tests compare full sentences, so their expectations move to "16-65%", "10-26%" and "4-5". I also want a test of the mixed case. In AnOrientationChangeCostsByWhereItTurns I set OrientationChange[6] to 1, so the own-side unrest is one roll of 1 to 6 over 11, giving "12-17". The test then builds the expected text for a pro-allied leaning through LangFormat with L"12-17", L"7" and L"5". That checks the range path and the fixed-value path in one comparison. Building it from the language key rather than a literal keeps the test independent of the wording.

An edge case is a const of zero dice, which might give 0 to 0. The lambda just prints "0", which is honest.